Inserting or deleting single strings in a display list that holds a very large number of items is slow, because every such edit near the front moves all the items after it. Edits by index should stay fast at any list size, with unchanged behaviour.

Today `m_items` is a contiguous vector. `InsertString` and `DeleteString` reach a position with `m_items.begin() + index`, so each edit shifts every later element. `ResetContent` clears the items and then calls `shrink_to_fit` to give back the storage. I plan to change the item storage, in its declaration, to a container better suited to positional edits, probably a chunked sequence. It takes a position directly in `insert` and `erase` and needs no iterator arithmetic. The call sites then pass `static_cast<size_t>(index)`. That cast only happens after the existing `LB_ERR` bounds checks, so it never sees a negative value.

That container probably has no `shrink_to_fit`. I need to confirm that its `clear` releases its blocks, so `ResetContent` still frees memory. The caret, anchor and selection bookkeeping stays as it is. Other code that uses `m_items` with vector-only operations still needs a look, including `DeleteItems`, sorting and random access. Tests should cover inserts at 0, in the middle and at `GetCount()`, appends with index -1, and deletes at both ends. They should also check that item order, the caret and the anchor come out the same as before.